With --keep-partial, stopping a long filter run with Ctrl-C, or getting a read error partway through, throws away everything already done. Reading raw frames from a named pipe or a device also fails, because those have no size. The frames read so far should still be written, and the error reported once they are. Raw input from a pipe or a device should stream in as it arrives, the way standard input does.

Today the header comment of RunPipeline says the first error of any stage stops every stage and is rethrown, and the sink is then left unfinished so its temporary output is discarded. A read failure is handled the same way, so work that is already done is lost. I want a reading error to end the stream instead: the items read before it are written, and the error is rethrown after that. Errors from the filter stage or the sink still stop everything. In the caller, with keep_partial set, I wrap the source in an interruptible adapter so that Ctrl-C looks like the end of input. PrintKeptPartialWarning then takes that wrapped source.

I also need RawSource to accept files that are not regular. A directory is still rejected. A pipe or a device skips CheckWholeFrames and the frame count. I move the choice of the no-frames message ahead of the zero-count check, so that raw-to-raw with no --frames is allowed. Tests should cover three things: a read error after N frames leaves those N frames written and still reports the error; an error from the filter stage still discards the output; and raw input from a FIFO filters correctly.